After the full fonts load, the UI process keeps much more memory resident than it needs for as long as the window is open. The installed font bake holds on to the complete bytes of the CJK font file and the fallback font file. It also keeps its own copy of the atlas pixels after the atlas has taken them. CJK fonts are large, so this is a lot of memory that is used only when glyphs are rebaked. Resident memory after font installation should drop to roughly what the live atlas needs. Later rebuilds for newly requested characters must keep working.

Today `bake_fonts` takes two `shared_ptr<const std::string>` buffers and stores both in the `FontBake` it returns, as `cjk_bytes` and `fallback_bytes`. `FontSet::install` wraps the bake in a `shared_ptr<const FontBake>` held as `installed_`. `start_rebuild` captures those two shared buffers in the spawned job so it can bake again without touching the disk. As a result, the whole font files stay in memory for the life of the `FontSet`. The bake's `pixels` vector (width × height `ImU32`) also stays alive after `atlas->Build()` has copied it into `TexPixelsRGBA32`, so the atlas image exists twice.

I want the bake to record where its faces came from rather than what they contained. `FontBake` gets a `fallback_path` next to `cjk_path`, and it is left empty when there are no fallback bytes. `bake_fonts` then only needs to borrow the bytes, so it takes `std::string_view`, and `FtFace` takes a view too. A rebuild reads the files again inside the job and bakes from them. A small helper that reads both paths, bakes, and stamps the paths onto the result keeps the `start_rebuild` lambda to a single line. The cost is a disk read on each rebuild. Rebuilds happen only when new characters are noted, so paying that read is better than pinning tens of megabytes. Keeping the shared buffers and just dropping them after install would break rebuilds, so that is not an option.

The edge cases follow from rereading files. If the CJK file has vanished, is unreadable, or no longer bakes, the helper returns `nullopt`, which is the same signal the job already sends on a failed bake. If the fallback file is missing or empty, the bake goes ahead with an empty view and `fallback_path` stays empty. `read_font_file` has to return an empty string for an empty path, so an empty `fallback_path` means "no fallback" on the next round without a failed read. In `load_full_fonts_job` the fallback is read at most once across the candidate CJK paths. I hold it in an `optional<std::string>` and record `sources.fallback_path` only when it is non-empty.

For the pixels, `install` swaps `shared->pixels` with an empty vector once `atlas->Build()` returns, since the atlas has its own copy by then. That means `installed_` can no longer point to const. `build_from_bake` also becomes more careful. It copies `min(bake->pixels.size(), pixel_count)` pixels and zero-fills the rest, so a pixel vector that does not match the texture size cannot overrun it. I still need to check whether anything else reads `installed_->pixels` after install. I also need to check whether ImGui could call the builder again on this atlas, because it would then produce a blank texture rather than crash.

Outside this file, the header comment and fields of `FontBake` need updating. Freed memory may stay in the allocator's arenas, so the render loop probably needs to trim the heap after the atlas is uploaded and `ClearTexData` runs, or the drop will not show up in resident memory.

Tests should cover several cases. A rebuild after install produces a valid bake from the recorded paths. A rebuild whose CJK file has been deleted yields `nullopt`. A missing fallback leaves `fallback_path` empty and the bake still succeeds. After `install`, the installed bake's `pixels` are empty while the atlas texture still has the full image. `build_from_bake` with a short pixel vector fills the rest with zeros.